The top-ten insertion benchmark compares an insertion against one atomic replace of a file of the same size. The insertion is now meant to cover one atomic replace followed by a sync of its folder, but no baseline includes that folder sync. The numbers therefore cannot show how much of an insertion's time is the sync and how much is the list work. I want baselines for one atomic replace followed by a folder sync, for both the small file and the 1 MB file, measured in the same run and folder as the others.

The benchmark times an insertion at place 1 of a full top-ten list, in a small file and in a 1 MB one. The `Replaces` lambda times `Count` successive `QSaveFile` commits of an `x`-filled payload to `plain.txt` in the benchmark folder. It yields one replace of each size and forty replaces of the small file. A separate loop times forty plain writes. That matches what an insertion used to cost when each step was a single replace. The rework of the shared file layer, which now has a `FileLock.h` and more in `PosixFile`, probably makes a save sync the containing folder after the rename. If so, the insertion pays a cost that none of the baselines include, and the gap between "insertion" and "1 atomic replace" mixes list work with the sync.

The smallest honest baseline is the same replace with the folder sync added, so I give `Replaces` a defaulted `SyncFolder` flag. When it is set, each timed round runs the replaces as before. It then opens the folder with `open(..., O_RDONLY | O_DIRECTORY)`, calls `fsync` on it and closes it, using `QFile::encodeName` for the path. Any failure calls `std::abort`, the same as a failed commit, so a broken measurement never reports a number. I use raw system calls here rather than the project's posixfile helpers. That keeps the baseline independent of the code it is meant to judge, so a regression in the helpers cannot shift both sides together.

The sync runs once per round, after the whole loop rather than after each replace. That only matches "one replace plus its sync" when `Count` is 1, and 1 is the only count I call it with. The existing calls keep the default, so their measurements do not change. This needs `fcntl.h` and `unistd.h`. It is POSIX only, as the rest of the file layer appears to be. The header comment needs rewording so that it says the insertion includes the folder sync and lists the new pair of baselines. There are also two new `Report` lines, one for the small file and one for 1 MB.

This is a benchmark, so there are no assertions. Checking it means running it on a real folder and on the default temporary one. It should finish without aborting, the synced baselines should normally come out at or above the unsynced ones, and the insertion should now be read against the synced replace of the same size.